Bitmap::SaveBmp writes its file through raw stdio calls and tracks the fflush, fclose and fwrite results by hand. The record writers already have a checked writer that does the same job. Saving a bitmap should go through that shared checked writer, so that write and close failures are handled in one place and behave the same everywhere.

Today SaveBmp opens the path with fopen in "wb" mode and writes the header. It then writes each row, bottom to top, with fwrite, carrying an ok flag. At the end it folds the fflush and fclose results into that flag. The record readers' header already declares FileSink, which does this in one place: Write returns a bool, the sink remembers the first failure, and Close flushes, closes and reports false if any write or the close failed. I want that class to have its own header, platform/core/file_sink.h, so the bitmap code can use it without pulling in the reader sources. The readers' header then just includes it.

In SaveBmp I keep the ok flag only to stop the row loop early. The final result comes from out.Close(), which also covers earlier write failures. The row-by-row streaming and the failed-open return of false stay as they are. The cstdio include goes away. A test should check that a round trip still produces the same bytes as BmpBytes. It should also check that saving to an unwritable path returns false.